The treemap step tests read more heavily than they need to. The check that stepping in any step size gives the same snapshot as taking it at once wraps its loop in a scoped trace and keeps a throwaway local just to compare it. Its per-node failure message gives only the node index, not the step size. In the test about files arriving between steps, the counter is called "files" although it counts only the ten newly arrived ones. I want these tests tighter and clearer, with failure messages that identify both the step size and the node, and no change to what they check.

`StepsOfAnySizeGiveTheSnapshotTakenAtOnce` loops over step sizes of 1, 25 and the largest `size_t`. It opens each pass with `SCOPED_TRACE(items)` and stores `StepsTaken(steps, items)` in a local `taken` that is used only once, in `EXPECT_EQ(taken > 1, items < 100)`. Then it binds `a` and `b` as two separate references and compares every node field. On a mismatch it streams only `i`. The trace is what tells a reader which step size failed, so the per-node message on its own is incomplete.

I would rather have each message carry its own context. I'll fold the `StepsTaken` call into the `EXPECT_EQ`, stream `items` after it, and stream `items` and `i` together on the node comparison. Then `SCOPED_TRACE` can go. The two references fit in one declaration. One thing I have to weigh is that the `ASSERT_EQ` on node counts loses the step size from its failure output once the trace is gone. That assertion fails only when stepping produces a different number of nodes, and the first `EXPECT_EQ` of that pass names the step size only if it fails as well. So I accept the loss, but I want to keep it in mind rather than let it slip by.

In `FilesArrivingBetweenStepsKeepEveryFolderAsLargeAsWhatItShows`, the counter tallies file nodes of at least 50000 bytes. Those are the ten added to `C:\T\c` after the first step, so `arrived` names it accurately, and the final `EXPECT_EQ` against 10 reads as intended. Respacing the trailing comment on the `ASSERT_FALSE(steps.Step(1))` line so it lines up with the one below is just formatting.

Nothing outside these tests needs to change, and the assertions stay logically the same. They still require more than one step exactly when `items < 100`, equal node counts, field-by-field equality, parents at least as large as their children, and exactly ten arrivals. These tests should keep passing unchanged. The window-level treemap tests elsewhere are being consolidated too, and probably in the same spirit.